The agent's QORA_CheckCertificateChain operation is still a placeholder. It answers E_NOTIMPL, records that as the last result, and never writes the out flag. Callers cannot ask the agent whether the certificate chains it ships with are valid. The operation should check the RSA chains embedded in the module, production first and then test. It should set the flag to true only when both check out and report a failure otherwise. That failure has to be traceable to the step that went wrong, the same way other agent operations report theirs.

Today QORA_CheckCertificateChain runs inside RecordResult. It traces a step failure for "Check certificate chain" with E_NOTIMPL and returns that code. pbChainIsGood is ignored entirely. The comment above it describes operations still waiting for their units. Checking chains is the last unit here that needs wiring, so that comment goes away along with the placeholder.

The pieces for the check probably already exist in the chain unit. That header holds the chain resource IDs, and the shared IDs now move to a resources header so the agent can reach them. LoadModuleResource, GetChainDocumentModule and CheckCertChainfromBlobData are still worth a look to confirm their signatures. I loop over a small static table of the production and test RSA entries, IDR_RSA_CERTIFICATE_CHAIN and then IDR_TEST_RSA_CERTIFICATE_CHAIN. Each entry carries its own load-step and check-step trace text, so a failure names which chain and which phase broke. The SM2 IDs stay out because the request is for the RSA chains only. Two near-identical blocks written out by hand would also work. The table keeps the step names next to the IDs and avoids copying the same FAIL_IF_REASON pair.

The check parses chain documents through MSXML, which needs COM on the calling thread. I add a small RAII guard in an anonymous namespace. It calls CoInitialize in its constructor and CoUninitialize in its destructor only if the init succeeded. That way an early FAIL_IF_REASON return still balances the calls. S_FALSE, meaning COM was already initialised, counts as SUCCEEDED, so the matching uninit still happens. RPC_E_CHANGED_MODE is a failure and is reported under the "CoInitialize" step rather than carried on.

Now for edge cases. A null pbChainIsGood is rejected with E_POINTER before anything else. Otherwise I write VARIANT_FALSE first, so any failure afterwards leaves a defined false. VARIANT_TRUE is set only after both chains pass, and the return is QORA_OK. The buffer size is cast to DWORD for the check call. LastErrorKeeper and the RecordResult wrapper stay as they were, so the thread's last error and the recorded result keep their current behaviour.

The test asserting E_NOTIMPL and an untouched flag no longer holds and should be deleted. New tests should cover three things. A null pointer gives E_POINTER, recorded as the last result. A successful run sets VARIANT_TRUE and QORA_OK when the embedded chains are valid. A failing load or check leaves the flag VARIANT_FALSE and records the failing HRESULT. Whether the test binary carries the chain resources still needs checking before the success case is pinned down.